This file no longer compiles against the current jni.h, because the JNI 1.1 initialisation-args type it relies on in JNI_GetDefaultJavaVMInitArgs is gone from that header. It should build again, and callers passing a 1.1-style record should still get a 1.2 answer with the default Java stack size, as HotSpot gives.

Right now JNI_GetDefaultJavaVMInitArgs casts its void pointer to JDK1_1InitArgs. It returns JNI_ERR for a null record, and otherwise it checks the version with jni_version_supported. Today's jni.h no longer declares JDK1_1InitArgs, so the build fails at that cast. I could pin an older header or add conditional compilation, but both tie the build to header history. Declaring the head of the record myself is simpler. Only the leading fields matter here: version, properties, checkSource, nativeStackSize and javaStackSize, in that order, so the offsets match what a 1.1 caller lays out. Natural alignment gives the same padding after the jint version before the pointer, so I leave the trailing fields undeclared.

The behaviour should not change. The function still checks only the version, and a 1.1 request is probably answered by writing 1.2 and the default javaStackSize through this record. The comment should say so. A test should cover three cases. A 1.1 record should come back JNI_OK with version 1.2 and javaStackSize filled in. An unsupported version should give JNI_ERR. A null pointer should also give JNI_ERR.